When the HTML document has unsaved changes and the user starts a web import, the import now asks whether to save them, and the user can cancel. The web address dialog only knows whether the form got filled. So a cancelled import still lands the address in the history and may report that the page could not be retrieved. A cancel should close the dialog quietly, as Cancel does.

Today `m_importPage` returns a bool meaning "the form got something". In `onOk`, the dialog appends the address to the history if it is not listed, sets "Done", and hides. If the bool is false, it shows kUnableToRetrieve and offers the dialog again. The main window's web import now probably stops when the user keeps a changed document. A bool cannot tell that apart from an empty fetch, so a stop would look like a failure: a bogus "unable to retrieve" message, plus an address recorded for a page that was never read. I could add a second out-parameter, but one three-way result keeps the callback to a single value and makes each case explicit. So I am declaring an enum beside the dialog with three values: filled, nothing read, and stopped. The header declaration, the member and the constructor definition all change to match.

On a stop, `onOk` should clear the status, drop the busy state, unload and reject. This leaves the history untouched and shows no message. The other two outcomes keep their present handling. The main window's lambda has to map its import's result onto the three values, and that still needs a look. A test should check three things. A stop leaves Url.dat alone and shows nothing. Nothing read still shows the message and offers the dialog again. A filled form appends a new address.